The process test that types a number into a settings spin box and ends the program, once by SIGTERM and once by Ctrl+Q, clicks the "Every" and "Counts as away after" fields at hard-coded pixel positions in the 680 × 560 settings window. Any change to layout, fonts, theme or window size makes those clicks miss, and the test then fails for reasons unrelated to what it checks. The test should find each field where it is actually drawn, by its name. It should skip cleanly when the environment cannot say where the fields are.

Right now ANumberTypedButNotEnteredIsStoredHoweverTheProgramEnds holds a QPoint per case, {614, 236} and {604, 413}, and clicks the window at that point after switching tabs with ctrl+Tab. These numbers only stay right as long as the widgets sit exactly where they did when someone measured them. The real identity of each field is its label, so the case should carry the label text instead and look the control up at run time.

The accessibility tree already answers "where is the control with this role and name drawn". The shared support helper I'm relying on, AccessibilityBus, starts the AT-SPI bus launcher against the session bus. It reports through missing() why it could not start, and its place(pid, role, name) returns the on-screen rectangle. The desktop tests now use it too, for pressing bubble buttons by name. So in this test I construct one AccessibilityBus up front and GTEST_SKIP with its missing() message if it is unavailable. I start Pimble with AccessibilityBus::programEnvironment() so its widgets register on that bus, and I ask for a "spin box" with the case's name in that process's pid. Then I click the rectangle's center with clickAt rather than the window-relative click. Asking by pid matters because a second Pimble, reopen, is started to raise the settings window and must not be the one searched. It is started without the accessibility environment anyway.

Edge cases: if the tab has not finished drawing, place may come back empty. So I assert on the optional with a message naming the missing field rather than clicking at a default point. The rest of the test stays as it was: the ctrl+a and typed digits, the inputHandled check, then ending by Ctrl+Q or SIGTERM. It still pins down that an un-entered number is saved either way. The header include for the accessibility helper is needed at the top.